The window-closing test plugin can close every window of the program when the test asks it to, but it cannot tell the test which windows are showing. A new test needs to check that the windows are really gone after closing, while the program still waits for a par2 repair. It then needs to check that a later start from the desktop shows a Welcome window. The plugin should be able to report, on request, the top-level windows it sees, each with its class and title. The test must be able to tell when a report is complete.

Today the plugin takes everything after its name in QT_QPA_GENERIC_PLUGINS as the trigger path. A 100 ms timer checks whether that file exists. If it does, the timer calls closeEverything, which closes every window and removes the trigger. Nothing comes back to the test. A test that has to tell "no window shown but still running" apart from "Welcome window shown" has nothing it can read.

I'll follow the same file-handshake style. The spec becomes trigger[:question], split at the first colon. Anything after that colon is the question path, so the trigger path cannot itself contain a colon. The same timer checks for the question file and, when it exists, calls answer(). answer() walks QApplication::topLevelWidgets. Each widget that passes shownWindow adds one line: the metaObject class name, a tab, the UTF-8 title and a newline. I reuse shownWindow so the report counts exactly the windows that closeEverything would act on.

The answer goes to question + ".windows" through QSaveFile, so a reader never sees a half-written file. The question is removed after the commit is tried, and also when the answer file cannot be opened, so its disappearance tells the test only that the plugin is done answering, not that an answer was written. If the question file is gone but there is no .windows file, the test should probably treat that as a failure rather than as no windows. An empty window list must still produce an empty file, because the test compares against an empty answer after closing everything. With no colon in the spec, question_ stays empty and the old behaviour is unchanged.

The test should pin down these points:
- A Par window is reported while the repair runs.
- The answer is empty after the close request, while the process keeps running.
- A Welcome window appears after the desktop start.
- The program outlives the end of the repair.